The Word term-check benchmark today times the check without its window: it runs the check over a generated document of about 300 pages against a 100,000-entry dictionary, and beside that the engine's scan alone. What the user actually waits for is the window itself: shown, the document in its pane, 用語確認 pressed. The window's own costs, its pane, its event pump and its lists, are left unmeasured. I want a benchmark of that real path, run offscreen. It should fail loudly if any unexpected message box appears, so that a clean timing is known to be a clean run.

The benchmark file currently has two cases. BM_WordTermCheck drives the term check without any window and reports characters and the row count of vaSpread1. BM_EngineScanOfParagraphs times the engine's scan of the same paragraphs, so the engine's share can be read off. main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. The Program fixture starts config in a temporary folder and loads particles. It never tells the configuration which dictionary to use, and never hands the document path to services.

To time the window, I need frmWordMode, which is a widget. A widget needs a QApplication rather than a QGuiApplication, so main switches to QApplication and the include changes with it. Offscreen stays the default platform, so the benchmark still runs headless. The window probably reads the dictionary name from the ini and the document from services, unlike the windowless path, which is handed them directly. So the fixture sets DIC/DICNAME to the generated dictionary and sets services.gstrWordDoc to the generated document. Doing this in the shared fixture is harmless for the other two cases, as long as they keep passing their inputs explicitly. That is worth a check.

The new case builds the window fresh on every iteration. It resizes it to 1200 by 800, shows it and runs processEvents, all with timing paused, so that construction and first layout stay out of the figure. Then it times only cmdIroWake_Click, the handler behind 用語確認. I expect that handler to run the window's own pump while it works, so the pump's cost lands inside the timed region, which is what I want. I could call the check function on the window directly instead, but that would skip the pane updates and list filling that make this number differ from the windowless one. After the click, with timing paused again, I read glngTextChars and the row count of vaSpread1.

Closing is the awkward part. The colouring marks the document as changed, so closing asks whether to save. I push host::Answer::No onto the test prompter's answers before calling close, then reset the pointer so each iteration starts clean and windows do not pile up. Recreating the window per iteration also keeps a second iteration from running over an already coloured document.

Messages are the main hazard. A missing dictionary, an unreadable document or an engine error would probably show a box and return early, which would give a fast but meaningless time. So after the loop I walk prompter.asked. Any text other than 文書を保存しますか？ fails the run through SkipWithError, with the message text and detail. That check is what a test needs to pin down: one clean run asks no question other than that one. The character count should also match the windowless case, which confirms both read the same document.

The new case is registered first, with the same millisecond unit and two iterations as the others. I also update the header comment to describe the three measurements and to count the pane as part of the non-engine share.